Comparing two OpenAPI documents whose schemas share sub-schemas through references can take exponential time. The differ only stops at pairs already open higher up the same descent, so a schema reachable by many paths is compared again on every one of them. It also has no bound on how deep schema descent goes. The differ should skip repeat comparisons of a schema pair already found identical, while still reporting a pair that differs at every place it is reached. When schema nesting exceeds the limit, it should fail with a message that names the file and the position in it.

Today SchemaDiff::process decides whether to stop by walking its parent chain with onCurrentPath and looking for the same source/dest pair. That check ends cycles, but it remembers nothing once a pair finishes. A chain of schemas where each one refers to the next twice therefore fans out to 2^n visits. Depth is unbounded, too.

I want run-wide state for schema pairs, owned by ContextImpl as a SchemaPairWalk, that tracks the open descent and the pairs already settled. A pair may be recorded as clean only when comparing it produced no difference, and that needs a cheap measure. So I add a counter in ContextImpl that propertyChange, extensionChange and selfChange increase. The exception is the selfChange of type modified: a pair present on both sides only frames the changes found inside it and is not a difference itself. SchemaDiff can then read differencesFound() before and after the comparison and pass to leave() whether anything was found. The count is raw, before the rules weigh it, which is what I want. A pair that differs must not be cached, because its changes have to be reported at each location.

For the depth limit, the comparer throws openapi's nesting error at the schema that stopped the descent, preferring the destination's node. To turn that into a message with the file and a position, Context needs readResultOf(node), which compares node->root() against dest first and then source. Tests should check that shared schemas still report at every place they occur, that a deep fan-out finishes, and what the thrown message says.